Several unit tests check the same behaviour a second time, or reach beyond their subject. The localizer tests compare every built-in English entry against an independently parsed source table and also probe unknown ids. Parsing tests open real registry keys, and exception tests repeat display and copy checks. Each behaviour should be pinned once, in the test that owns it, so that a failure points at one place and the suite stays lean. The coverage that remains should be left as it is.

The localizer test file has a helper, ReadSourceTable, that re-parses kSourceTable itself. It splits the text on LF with std::getline, splits each line at the tab, and widens each byte into a std::wstring. The MatchesSourceTable test then asserts that the table has 65 entries running from 1000010001 to 1000010065, and that Text returns each entry. It also pins 1000010051's exact text, and checks that unknown ids such as 1000010066, 42 and -5 give "BAD_STRING: " plus the number, including the two-argument Localizer::Text overload. This re-checks the built-in table that Init loads, outside the tests that own that behaviour. Its byte-to-wchar widening is only right for ASCII text, too.

I am removing the test and its helper together rather than trimming them. The helper has no other purpose, and the <sstream> include goes with it. kSourceTable itself stays, since the tests below probably still load it. Before I delete anything, I still need to confirm that Text on an unknown id and the two-argument overload are exercised somewhere else. If they are not, that behaviour would lose its only check.

The other test files get the same treatment. ParseRegKeyPathTest keeps its string cases but no longer opens a temporary registry key, so its comment should stop promising that. ExceptionReportTest drops the GenericException display lines and notes that SingleException covers them. CopiesOwnTheirCause keeps the thrown-by-value case, and its comment loses the "or copied" wording. The tests that remain need no new assertions, and they should still build and pass.